The main window has no home screen. Once a lesson is chosen in the browser, an exercise starts at once, so the learner never sees an overview of the lesson first and cannot choose when to begin. The wanted outcome is a home panel in the main window that shows the chosen lesson, lets the learner start it from there, and responds to presses like the other controls.

The game loop in the Spiel side gives the dialogs a drawing hook, DialogZeichnen, through a function pointer that the application installs. The home panel belongs to the app layer, so the game code should not include it directly. I add two more static pointers to Spiel the same way: HomePanelDraw, which takes a Canvas&, and HomePanelCheck. The timer calls the check while the main window is active, next to the mouse checks. Malen calls the draw after the note paper. MDI::FormLoad installs both. The header only needs a forward declaration of Canvas.

Both pointers must be set back to nullptr in Spiel::SetzeStartwerte, as PruefungBeendet and DialogZeichnen are. Otherwise a reset between tests leaves a stale panel hooked in. Every call site first checks the pointer for null. The browser now leaves SpielMode at KeinSpiel, so the tests have to start the exercise through the practice menu. They should assert that the mode stays KeinSpiel until that menu entry is chosen.